The authenticator still rejects makeCredential (0x01) as an unknown command and has no credential management (0x0A), so platforms cannot register credentials or list and manage them with it. Both commands should be supported. PIN tokens should be able to carry the credential-management permission when the authenticator offers that feature. Malformed requests to either command must be refused with the CTAP status the specification prescribes, not treated as unknown commands.

The malformed-request table in this test currently expects a bare makeCredential with an empty map (0x01 0xA0) to come back as INVALID_COMMAND. Once makeCredential is dispatched that expectation is wrong. The same request is now a real command missing its required parameters, so it should give MISSING_PARAMETER. I still want one case for a genuine CTAP command this authenticator does not handle, so getAssertion (0x02 0xA0) takes over as the INVALID_COMMAND case. I also add a typed-field check. The request carries a 32-byte clientDataHash at key 1, a plain text "example.com" at key 2 where the relying-party entity map belongs, a user map at key 3 and an empty pubKeyCredParams array at key 4. It should be refused with CBOR_UNEXPECTED_TYPE. The parser reads entity fields through the text-keyed map reader, which refuses anything that is not a map. For this case to hold, the rp type check probably has to run before the empty-algorithm list is judged, and I need to check that ordering in the command handler.

For credential management, an empty map must give MISSING_PARAMETER because subCommand is required. A subCommand of 99 (0x18 0x63) must give INVALID_SUBCOMMAND, not be ignored the way unknown parameter keys are. Elsewhere, tokens now record the permissions they were issued with. getPinToken gets the default makeCredential and getAssertion permissions. Credential management becomes grantable only when the authenticator offers it, so the permissions path needs to check that, while getPinToken keeps the defaults.